A profile whose JSON carries a number too large for a double, such as a battery level of 1e999, escapes profile loading as an exception instead of being refused. It should come back as an ordinary load error that names the file and says what went wrong, the same way other bad profiles are reported.

Today ParseProfile catches JSON parse errors and rewrites them as "file:line:column: what". But an over-large number like 1e999 is well-formed JSON. The library rejects it with json::out_of_range rather than a parse error, so it probably gets past that handler and out of the loader. A profile is supposed to be refused with a place and a reason, never thrown. I'll add a second handler for json::out_of_range. That error carries no position, so the message is just the file name followed by the library's text. I cut off everything up to and including the first "] " so the bracketed error id doesn't leak out, and I fall back to the whole text if that marker is missing.

The test for refused profiles should pin the exact string for a battery level of 1e999: "bad.json: number overflow parsing '1e999'". That also fixes the fact that the file name is kept and the bracketed prefix is dropped.